Signing out while offline shows the user an error, even though the session is already cleared locally. An offline sign-out is complete from the user's point of view, so it should succeed quietly. Only a real error answer from the cloud (not 401, 403 or 404) should count as a failure.

Today signOut ends the session locally first (memory, secure store, signedOut event), then POSTs /auth/v1/logout with the old access token. It awaits exchange and throws CloudFailure::fromResponse for any non-success status other than 401, 403 and 404. When the cloud cannot be reached, exchange itself probably throws a NetworkFailure, and signOut lets it escape. The caller then reports a failure for a sign-out that has in fact happened. That is what the "unreachable" test case expects now: status 0 with "refused".

I will catch NetworkFailure only around the exchange call, write a debug log with its message, and return normally. The tokens will probably expire on the cloud's side by themselves. I am not widening the status-code check, because status 0 is not where the failure appears; the exception is. Catching everything would hide real errors, so the catch stays narrow. The 500 case must still fail. The header comment needs rewording, and the unreachable test case should expect no failure.